Computing a player's mask of active attributes is slower than it needs to be, and it sits on a path the line-up and match code hit very often. It should give exactly the same mask (same bits, same strict comparison against each talent's required points) at lower cost.

Today Attribute_Aktive_Maske walks every id from 0 up to and including ATTRIBUT_STERNE. For each id it calls Schwelle and sets a bit when the threshold is positive and the talent is strictly above it. Schwelle probably bounds-checks the id and returns 0 past the table, so the tail of that loop, including the stars at 53, can never set a bit and is wasted work. I will bound the loop by ATTRIBUT_ANZAHL and read noetige_punkte from g.tabelle directly. I will also fold the two conditions into one shift, so the loop has no branch. I'd rather do that than keep calling Schwelle behind some cache.

The assumptions the new loop relies on go into a static_assert. The table must not run past the stars, past SPIELER_TALENTE (the talent array), or past 64 bits. I still need to confirm that Schwelle really returns 0 for every id between ATTRIBUT_ANZAHL and ATTRIBUT_STERNE. If it does not, the new mask loses bits.

A test should compare the mask with the old per-id rule for three cases: talents below, equal to, and above the threshold. Equal must stay off. It should also check that bit 53 is never set and that a bad player still returns false.